The rollback test file has grown repetitive and hard to scan. The helper that strips kept-generation and backup entries from a tree uses a hand-written erase loop. The "nothing to go back to" case gives each of its two symlink situations its own near-identical branch. The test of a complete package that removes what the last one brought repeats the whole recovery check in two branches that differ only in the expected values. Shorten these so each test states its expectations once, without changing what any test checks. The same kind of tidying is going on across the other test files.

At present `versionTree` takes `treeOf(root)` and walks it with an iterator. It calls `erase` when a key starts with ".update-kept" or with `InstallJournal::backupPrefix()`, and otherwise advances. That is correct but noisy for a test helper. I can loop over `tree.keys()` instead and call `remove(path)` on matches. `keys()` returns a copy, so removing from the tree while looping over that list is fine. The filter conditions stay exactly the same. The extra copy costs nothing that matters in a test.

In `nothingToGoBackTo`, the "backup link" and "folder link" situations both call `replaceByLink` with the same target, `m_tmp->filePath("outside")`. The only difference is which folder under `m_app` gets replaced: `kept.backup` or "lib". I want one branch keyed on the situation ending with " link", which picks the folder with a ternary. `m_app + '/' + "lib"` is the same path as `m_app + "/lib"`, so the folder case does not move. One edge needs checking. Any other data row whose name ends in " link" would now be sent down the link branch and given the "lib" folder, where before it fell through to writing "{}" into the journal. I still need to look at the data function to confirm those two rows are the only link rows. This branch comes after the unreadable and missing-file checks, so those situations still match first.

In `completePackageRemovesWhatTheLastBrought`, I pull `road == "done"` into a `done` boolean and reuse it for the journal state. The two branches then become three comparisons. Recovery should be `Finished` or `Undone`. The tree should be `versionTree(m_app)` against v3, or the raw `treeOf(m_app)` against v2. The stored list should hold 3 or 2. The asymmetry is deliberate and I keep it: a finished install keeps a generation to return to, so its kept and backup entries have to be filtered out, while an undone one should leave nothing behind at all. That deserves a short comment, because the mismatched helpers in the ternary look like a mistake otherwise.

None of this should change coverage. The bar is that every row of these data-driven tests still passes with the same expectations, and in particular that the undone road still compares the unfiltered tree, so any leftover backup would still fail the test. The other test files get matching tidying: a shared settings writer, a `ChildRun::start` that merges the output channels, a common init greeting, and `QTEST` in the probation test. This file has no dependency on them.